The streaming bench reports underruns, overruns, drift, the worst callback interval and resets, but says nothing about how many calls each callback cycle makes on event and timer objects (setting, resetting, waiting, arming). Under Wine every such call is a round trip to the server, so that count drives the cost of a cycle. I want the bench to report, per callback, how many of these calls come from the simulated devices and how many from the driver. Then cutting that traffic can be measured, and the blame put on the right side.

Today each stream run takes two snapshots through Take(), one after the first second and one at the end. It prints the differences in frames, the host's advance against wall time, the worst interval against the block period, and the reset count. Nothing counts event or timer calls. The simulator keeps its own tally now: its SignalObject and ResetObject go through a relaxed atomic counter, and sim.EventCalls() reads it. That count only covers the simulated devices, though. The driver's own SetEvent, waits and timer arming are invisible, and under Wine those are what I most need to see.

The driver is linked into this program, so every call it makes on kernel32 for these objects passes through the program's import table. I'll redirect five entries found with FindImportSlot on the main module: SetEvent, ResetEvent, WaitForSingleObject, WaitForMultipleObjects and SetWaitableTimer. Each counting stub bumps one atomic and forwards to the original pointer saved from the slot. I'll store the originals next to the names and stubs in one table, indexed by position, so the forwarders stay trivial. Wrapping the driver's calls in code of my own is not possible, because the driver's calls are its own. Patching the import table needs no help from the driver and no change to it.

The simulator's SetEvent and ResetEvent also go through the same import table, so the hooked total includes them. The driver's share is therefore the total delta minus the simulator's delta, and I print the two side by side as "sim" and "driver" under a shared "events/cycle" heading. I divide by the callback count over the same window. I clamp it to at least 1 so a stream that never called back prints plain numbers instead of dividing by zero. Both counts are taken in Take(), so they share the window of the other figures. The bench itself makes none of these calls while measuring, so nothing of its own leaks into the driver column. I'll state that in the header comment so the reader trusts the subtraction.

Edge cases. If any of the five is not imported, say because the toolchain resolves one differently, a partial hook would silently undercount. So I look up all five slots first and patch only when every one is found. Otherwise the program reports that its imports differ and exits with 1 before any stream starts. Each original must be read before its slot is overwritten. The hooks go in right after the message-box handler is set and before the AppData redirect and the first stream, so no call in a measured window escapes. A blocking wait counts as one call no matter how long it waits. That is right here, because the cost I care about is the round trip, not the time spent waiting.

The other edits fit this. The simulator now remembers whether a file object is signalled and skips SetEvent or ResetEvent when the state would not change. It also settles the object at the end of the call that began an eventless request, instead of always resetting it at the start. The "sim" column is where that saving should show, and the new column is what makes it visible. I need std::size for the table, std::max for the clamp, and the import-slot header.

As for tests, the simulator side should pin down that an eventless request leaves its handle unsignalled while pending and signalled when done. It should also pin that requests still complete in order and never early. A count check that the simulator's tally per operation stays small probably belongs there too. The bench itself is a measurement tool; what matters for it is that it refuses to run rather than print a driver column that silently misses calls.